The text-field parsing tests no longer match the project's formatting rules. Several lines run past the column limit, and a short loop body sits on the same line as its loop header. If the formatter is run over the file as it stands, it also rewraps the hand-arranged table of sample input strings in a way that makes the table hard to read. I want the file to pass the formatter cleanly, with the sample table left as written and no change to what the tests check.

Today the file has a few places the formatter objects to. In `ExpectSameInteger`, the clamped `expected` value is a chained ternary aligned after `const Int32 expected =`, and that pushes its lines past the column limit. In the rounding-mode test, the 20000-iteration loop that calls `ExpectSameReal(RandomDecimal(rng).c_str(), true)` has its body on the same line as the `for`. The `kTexts` array is packed by hand, with many short strings per line, so that all the edge cases can be read at a glance: signs, bare dots, exponents with no digits, overflowing integers, separators. The companion parsing code and test helpers are being reformatted under the same rules, with short function bodies split onto their own lines, so this file should match them.

For the ternary, I break after the `=` and indent the chain as a block. That keeps the three branches lined up and inside the limit without changing how they are evaluated. The loop body goes on its own line under the `for`. For `kTexts`, I don't want to leave it to the formatter, because it would reflow or repack the strings and lose the grouping. Rewriting the table to one string per line would make it very long for no gain. So I fence just the array with `// clang-format off` and `// clang-format on`, and the formatter still governs the rest of the file.

None of this should change behaviour. The same inputs are compared against `strtod`/`strtol` in the same way, and the clamp to the `Int32` limits is unchanged. The check is that the tests still pass and that running the formatter again leaves this file untouched.